The BusScheduler test that checks a refusing port is not asked again at once has badly indented loops. The outer loop over SensorMode and the loop over the period sit at the same depth, so the body looks as if it belongs to the wrong loop. It reads as if the period loop runs once after the mode loop instead of inside it. Other sources in the tree are getting the same clang-format pass. This test should be indented to match its real nesting so that readers and the formatter agree, with no change in behaviour.

Today the test nests three loops: over SensorMode (Poll, Auto), over a BusDuration period (0ms, 100ms), and over the sensor count (1, 2). The first two for statements have no braces, so the period loop is the single body of the mode loop. The code already runs all eight combinations. The problem is only how it reads. The period loop starts at the same column as the mode loop, which looks like a sibling statement and not a nested one. The body and its closing brace are indented one level too shallow for that. Someone skimming it could think the mode loop has an empty or different body.

I could wrap the outer loops in braces, but that adds structure the rest of the file probably doesn't use for single-statement loops. The formatter would accept either. The smallest change that keeps behaviour identical is to re-indent the period loop one level under the mode loop and push everything inside it, including the closing brace, one level deeper. That covers the SCOPED_TRACE, the RefusingPort and BusScheduler setup, the add loop, opened, the 50-iteration run/nextWake loop and the final EXPECT_GT on port.refused. This matches what clang-format produces, so a later format run won't undo it. The benchmark and MQTT tools are getting the same clang-format reflow.

Nothing in the logic changes. The ASSERT_GT on the wake time, the cap of now + 1s, the mode rule (only the single-sensor case uses the looped mode, and two sensors are always Poll) and the refused-count expectation all stay as they are. No new test is needed. The existing test should still pass, and running the formatter over the file afterwards should give no diff.